The engine's message boxes reach the player's dialogs by different routes today. The story layer, the screen and the save code each get their own raw dialogs pointer and presumably build their notices themselves. Because of that, the boxes can differ in wording and behaviour, and a part can be wired up with a null dialogs pointer and nothing catches it. We want one shared source for the engine's notices, shown on the player's dialogs (the ones that include the ending dialogs). Story, screen and save files should all go through it.

Right now Player builds Story, Screen and SaveFiles and gives each one `services_.dialogs` directly. Story also gets its host, clock and files as pointers. Screen::Services is filled in field by field from `access_` pointers, with `screen.dialogs` set on its own line. So every consumer holds the raw dialogs and has to turn engine events into boxes by itself. The wiring also never says that these services must exist.

I'll add a single Notices object that Player owns. It is built on `*services_.dialogs`, not `*services.dialogs`, so the ending dialogs wrapper is still used. Then I pass it by reference. Member order matters because members are initialised in declaration order, not in the order the initialiser list shows. `notices_` is declared after `services_` and before `access_`, so it exists before Story takes a reference to it. Story::Services changes to take the clock, notices and files as references. Screen::Services gets designated initialisers, with script, process, layers and systemFont as references plus `.notices`. The `dialogs` field goes away. SaveFiles still needs `services_.dialogs` for its own prompts, so it keeps that and gets notices as a separate constructor argument. I'll keep the dialogs in SaveFiles instead of folding them into Notices, because saving probably needs more than plain notices.

The Story, Screen and SaveFiles headers and constructors will need matching changes, and each call site that used dialogs for a notice should move over. A test should check that Story, Screen and SaveFiles notices all reach the same dialogs instance. When ending dialogs are present, the notices must go through them. Destruction order also needs a look: `notices_` is declared before `access_` and `screen_`, so it is destroyed after them, which keeps it valid for as long as they use it.